The writer headers all sit in one flat directory, and it has grown too big to find your way around. Page generators, link helpers, shared page plumbing, name tables and JSON data writers are all mixed together. I want the writer sources grouped into subdirectories by role: common, links, pages, source, data and names. Every includer should point at the new locations, and the generated output should stay the same. While doing this, the use page and the source-pages-ahead helper should take what they need explicitly from their callers rather than reaching into other writer code for it.

This file drives writing the navigable reference. It includes more than twenty headers from the flat writer directory: anchors, assets, the page builder and writer, the record, refs, rich and use pages, overriders, source_pages_ahead, and others. I am splitting that directory by role. Shared plumbing such as anchors, assets, beside_pages, html_escape, page_builder, templates and tree_index goes into common. Overriders and source_pages_ahead go into links, as does script_again, which this file now includes. The concrete page kinds, changes_templates, over/refs/rich/use pages, go into pages. source_page goes into source. Elsewhere, changes_json and model_json go into data and type_table into names. Keeping the directory prefix in each include makes the role obvious at the include site. The alternative of flattening through include paths would hide it.

Moving files also exposes some hidden coupling. In CNavigablePages, the use slot calls AppendUsePage(page, *rich_, i). The use page then finds the users through the rich pages on its own. I would rather the caller pass rich_->users() so the use page depends only on the data it renders and not on how the rich pages store it. In the same spirit, ahead.emplace(list.Count()) builds the source-pages-ahead object, which probably calls straight into the source page code to emit pages. That would make links depend on source. Passing &AppendSourcePageOf as a callback at construction removes that dependency and leaves the wiring here, where both sides are already included.

The other includers need their paths updated too: the changes writer, the html_escape user next to the parser, and the model-file-beside writer. The build lists probably need the new file locations as well, and I still need to check every includer and the build files across the project. The subtle edge is the reference finding: FindReferences still runs only when rich pages exist, and it still receives the source directory only when it is open. The callback must behave exactly like the direct call it replaces.

The tests should pin down that the output does not change. Writing the same input before and after must give byte-identical pages, including the use pages, the ahead-written source pages and the super-call links that depend on overriders. A plain build is the first check that no include was missed.